When a data file fails to open or read from the Open command, the read-error box appears while the progress box is still up, so it can end up behind it. Open needs to load without any box and report the error itself once the progress box has gone. The load's documentation should also state exactly which failures leave the existing table untouched and which keep the rows read so far.

Today LoadInFile does everything: it finds the file's kind, opens it as a regular file, runs LoadTable, shows kDataReadErrorText on an open failure or on a FormatError or ReadError, and makes the page active on success. DataFileCommands::Open calls it inside a BusyScope, so the error box appears while the busy or progress UI still exists. I could hand Open a deferring Prompt, but that is clumsy. Instead I split the work into a box-free function that returns false exactly where LoadInFile would show the box. LoadInFile then becomes a one-line wrapper, and Open can call the reader inside the scope and show the box after it. A name of no known kind must still count as success and report nothing, so the reader returns true for it. Open's kind lookup can also run once, up front.

The comment needs rewriting to match LoadTable's checks. Per the old comment, LoadTable reads and checks the first block before it clears the table, but I still need to confirm that against LoadTable itself. If so, these cases leave the table as it was: a CR in the header (CR-only line ends), an over-long first row, or a first row with non-numeric chart cells. The same kind of fault on a later line ends the load and keeps the earlier rows. Tests should pin this down: one read box and no beep, the old rows and chart points intact, NewData and the unwritten-row state kept, and no rows-settled notification. A late bad line should still load the rows before it.